The test that checks chunk headers are tolerated when absent repeats the same build, reset, read and compare block once for each headerless input. Adding a new malformed input means copying that block again. When one expectation fails, the output does not say which input caused it. The cases should live in one compact table, and each failure should identify the input behind it. The expectations themselves must not change.

Right now `IsReadWhenPresentAndToleratedWhenAbsent` first checks a proper header: the read returns 0x00010000 and leaves `pos` at 8. It then builds three separate `ChunkBuffer`s. The first holds raw parameter bytes from an older host, the second holds just two bytes, and the third holds the magic bytes followed by a version that is cut short. For each one the test resets `pos` to 0, expects `ReadChunkHeader` to return 0, and checks where `pos` ends up. It should stay at 0 for the first two and become -1 for the truncated one. The three blocks differ only in their bytes and the expected position, so I am moving them into a local array of structs that pairs a byte vector with `positionAfter`, and looping over it.

Inside the loop I reset `pos` every time so the cases cannot leak into each other. I stream the byte count into each expectation as a label. The lengths are 8, 2 and 6, so that label alone tells me which case failed. I prefer this to a parameterized gtest fixture, which would be heavier than three rows need. It also matches the table-plus-loop style I am using for the `IdentifyHost` cases. The present-header check stays as it is. I need to confirm that `ChunkOf` accepts a `std::vector<uint8_t>` as well as a braced list. The resulting test must pin down exactly the same returns and positions as before, including -1 for the truncated version.